The native keyword-search code, like the rest of the extension, checks each failing C API call by hand: it compares the return code, then raises whatever exception Python has pending. The pattern is written a little differently at every call site. This file also keeps its own private helper for turning a gather error into a Python exception, while other modules have their own ways of doing the same job. I want one uniform way to turn these failures into Python exceptions across the extension. Behaviour must not change: the same exceptions, and the same search results and scores.

In `keyword_search`, the int-returning CPython calls are checked by hand. The stopword test stores `PySequence_Contains` in `r`, raises the pending error when `r < 0`, and otherwise returns `r == 1`. The three `PyDict_SetItemString` calls that add `score`, `matched_words` and `total_query_words` to each hit are chained with `||`, and one `raise_pending()` follows them. Gather failures from `score_prepared` and `score_records` go through `raise_gather`, a helper in this file's anonymous namespace that calls `set_gather_error` and then `raise_pending`. That helper also forces an extra open-and-close of the anonymous namespace just above the one that holds the scan cache.

The py layer probably already has, or is gaining, `check_int`, which raises the pending exception on a failing status and returns the value, and `raise_gather_error`, which does what the local helper does. The other modules are moving their own sites to the same calls, so I drop `raise_gather` and its namespace block and call `py::raise_gather_error` at both gather sites. I keep the choice between the kept scan and the full reader, and the `GilRelease` scopes around scoring, as they are. I also don't wrap the `PyLong`/`PyFloat` constructors in anything new, because `py::own` already handles those.

There are edge cases to check. In the contains check, `check_int` has to pass 0 and 1 through so that `r == 1` still decides stopword membership. Splitting the three dict inserts into three checked statements keeps the `||` behaviour: the first failure raises and the later inserts don't run. I need to confirm that `raise_gather_error` sets the same exception type and message as `set_gather_error`. Tests should pin down that a malformed memory file raises the same gather exception on both the scanned path and the full-reader path. They should also check that a failing `STOPWORDS.__contains__` propagates, and that hit dicts still carry all three score keys.